The C++ sources no longer follow one brace and comment style. Function bodies open with the brace on a line of its own, while other code keeps it on the signature line. Closing namespace comments sit one space after the brace in some places and two in others. Trailing comments are aligned by hand, and include order varies. The goal is a single consistent layout across the tree, including this small archive command-line helper, so reviews show only real changes and no file drifts from the shared style.

This helper defines winPath, callback, load, makePrefix and main, and each one puts its opening brace on the line after the signature. Other parts of the project, such as one-line bodies like the Session destructor or callback() in the test support code, keep the brace on the signature line. The anonymous namespace here closes with a single space before the "// namespace" comment. None of this affects behaviour. The problem is only inconsistency, which becomes noise whenever a formatter or an editor rewrites a file someone happens to touch.

I want to apply one formatting convention mechanically across the tree instead of fixing files by hand. That means attached braces on function definitions, two spaces before trailing comments, long initializer lists and for-range headers wrapped at the column limit, backslashes in macro continuations padded out to the same column, and includes sorted. I am limiting this to layout only. In this file the statements inside the functions stay exactly as they are. That includes the path normalisation in winPath, the SQX_EVENT_QUERY answer in callback, the dlopen candidates in load, and the argc and argv check with its usage message in main.

The change spans the engine, the benchmarks and the test helpers, so all of them should go through the same formatter run. There is no behaviour to test. The checks I need are that everything still builds and the existing archive tests and benchmarks run unchanged. A follow-up could add a format check in CI so the sources don't drift apart again, which is worth a look.